Choosing, caching and restoring style fonts only works through a text view, so other drawing code cannot reuse it without having a view. The same font handling should be usable from any surface and font, and the visible-line walk must keep drawing exactly as it does today, with the same fonts and colours.

The line walk in this file has its own FollowStyle helper. It compares StyleCode(attribute ^ *current). When the style differs, it calls SelectStyleFont(view, attribute | request) and keeps the first replaced font in *saved for the caller to select back. Then it always updates *current. The view's header and source now hand the cache work to font_cache.h, and SelectStyleFont becomes a thin wrapper. So this helper should go there too, working on a StyleFonts bundle. WalkVisibleLines then passes StyleFontsOf(view) instead of the view. I'd rather do that than keep a local copy that routes through the view wrapper, because one definition shared by every caller stops the style-following rules from drifting apart.

The shared version has to keep the same behaviour. It only reselects when the style code changes. It fills *saved only while it is still 0, so a select that returns 0 (no font could be had) leaves it open for a later one. The old path returned early for a null view. StyleFontsOf dereferences the view, so I need to check that the walk never runs without one; it probably can't. A test should walk lines with alternating styles and check three things: fonts are selected only on a style change, kStyleColour still sets the colour, and the first replaced font is the one restored.